The command-line test file is hand-aligned, and that alignment differs from what the project's code formatter produces. The multi-statement lambda for the "True", "NoDev" case sits on one long line, and the number-reading table packs several cases per row with padded columns. The file should match formatter output so that it stays stable under reformatting, while the tests keep exactly the same cases and expectations.

The test file currently holds two hand-packed spots. In the word-matching cases, the lambda that sets both trueFlag and deviceCheck on StartOptions is written inline with two statements on one line. The readIntLikeAtoi table squeezes up to five {text, value} pairs per row, with spacing chosen to line them up. Running the formatter over it would probably rewrite both spots, so any later edit to the file drags in unrelated whitespace churn. The StartOptions header is getting the same treatment, where its trailing comments are re-aligned to a narrower column.

My plan is to write the file the way the formatter would lay it out. The two-statement lambda gets a body spread over several lines, and the number table gets one case per line, ending in a trailing comma. The other option is to keep the packed form and fence it off from the formatter. That would leave a file that needs special handling, and the one-per-line table is easier to scan and to extend anyway. Nothing about behaviour should change. Every case, including the saturating "99999999999" and "-99999999999" entries and the exact 2147483647 and -2147483647 - 1 bounds, stays exactly as it is, and the loop and its failure message also stay the same. The tests pin down the same expectations as before, so the only check that matters is that the suite still passes with the same cases.